Every record in the module tables repeats itself. The function name is passed to `entry(...)` and then typed again in `call(...)` or `assigned_call(...)`. Most `description(...)` lines also copy the entry's title word for word. This makes the tables noisy, and a typo or copy-paste slip can leave a record calling a different function than the one it names. The call helpers should take the function name from the record's entry. The description should default to the entry title when it is the same text. Generated output must not change.

Today each record is a run of items: `entry(title, function, options)`, `prototype`, `description`, parameter groups, `returns`, and then `call` or `assigned_call`. The call item takes the function name as a string: the first one for `call`, the second one for `assigned_call`, after the declaration. After that, `call` may take an explicit argument template such as `"${1004}${1005}"` or `"0x00"`, and `assigned_call` may take an optional comment block. Here `call("EXTI_SetExtIntSensitivity")` and `assigned_call("EXTI_Sensitivity_TypeDef sensitivity", "EXTI_GetExtIntSensitivity", ...)` restate what `entry` already holds. The same pattern runs through the RST, ITC, TIM5 and demo tables. So the name should live in one place, and the call item should read it from the entry that opens the record.

I'll drop the function-name argument from `call` and `assigned_call`. `description()` with no argument will stand for "same as the title". Descriptions that differ stay explicit. So do some that happen to match, like the first EXTI record and the demo's `description("初始化")`, since an explicit string is still valid. The record consumer, probably where items are folded into a finished record, then has to fill the call name and the default description from the current entry. An item that appears before any entry should be an error, not a blank name.

The risky part is the overloads. `assigned_call` used to take (declaration, name) and (declaration, name, comment). With the name removed, (declaration, comment) has the same shape as the old (declaration, name). So every call site has to move over at once, with no compatibility overload left behind. Otherwise a comment such as `"//fs=RESET or SET"` could quietly become the function name, or a name could turn into a comment. `call` has the same problem: a lone string now means the argument template, not the name. I need to grep every module table, including ones in other files, and convert them all together. The EXTI multi-line comment blocks must stay as the second argument.

A test should pin down that generated snippets are byte-identical before and after for the demo tables. It should cover:
- a bare `call()`
- `call` with a fixed argument string
- `call` with a placeholder template
- `assigned_call` with and without a comment
- records inside edition changes, such as `DEMO_New`, which are added through a separate record array

It should also check that `description()` yields the entry title, and that an explicit description still wins.